When the log list is paused, the "Paused: N new lines held back" note is drawn on top of the bottom of the list. It hides the last visible rows and sits awkwardly beside the scroll bar. The note should instead take its own strip under the list, as the find bar, filter note and window notes do. The list should then shrink to make room, and grow back when the pause ends.

Right now ListPause::refreshNote calls placeOver with a remembered rect, m_area. placeOver sets the note's geometry so it overlaps the bottom of the list, then the note is shown and raised. The dialog's layoutLogList passes in the list geometry minus the scroll bar's width, so the note covers the last rows. The other notes avoid this by taking height from a ListPlacement before the list gets its geometry. I'll do the same. I'll replace placeOver with takeRoomFrom(ListPlacement&), which calls placeUnderList with a small gap above the note, and drop m_area.

The list only gets its size back if the dialog re-lays out whenever the note appears or disappears. So showing and hiding goes through setNoteShown. It does nothing when the note's visibility doesn't change, and otherwise sets it and emits shownOrHidden. The dialog connects that signal to layoutLogList and calls m_pause.takeRoomFrom in its stacking order. Updating the count while already paused doesn't relayout, because the note's height shouldn't change. A test should check that the list shrinks by the note's height (plus the gap) when paused and returns to its full geometry on resume.